The command-line tools in the suite do not agree on exit statuses. This translator returns bare 0, 1 and 2 in some places and values borrowed from the validity-verdict enum in others. Meanwhile osmira's own constants give 3 to an unwritable standard output and 4 to a too-large exercise, where the validity enum has 3 for Unknown and 4 for OutputFailed. A script driving several tools cannot read one status the same way across them. I want every exit path here to use the suite's single shared set of statuses.

Today this file picks its exit codes three ways. Success and a refused translation come from `translation.error == ParseError::None ? 0 : 1`. An unreadable formula file and bad usage return a literal 2. A failed flush and `std::bad_alloc` cast members of `suite::ValidityExit`. That enum was built for validity answers (Valid, NotValid, BadInput, Unknown, OutputFailed, OutOfMemory), not as the suite's vocabulary. Osmira already clashes with it, and the enum is going away from the validity-verdict header. So this file has to change no matter what, and each literal and cast has to be mapped to a named shared status.

I am moving to one suite-wide status type with a conversion to int. I am not keeping ValidityExit and adding more members, because a translation that fails to parse is not "NotValid". What it shares with a NotValid answer is being a refusal. So the names become Done, Refused, BadInput, Unknown, OutputFailed and OutOfMemory. The mapping here is direct. A clean translation is Done and a parse error is Refused. An unreadable file and an options failure (which prints kUsage) are both BadInput. Help and version are Done if the flush succeeds and OutputFailed if it does not. The bad_alloc handler becomes OutOfMemory, and its message stays a literal.

The conversion must be constexpr, since osmira defines its `inline constexpr` constants through it. This file needs the new include. The validity answer path, the TPTP writer, `validityExitStatus` and both tools' `main` functions move over as well. Tests should check that each path yields the shared status for its name, not a hard-coded number: a clean translation, a parse error, an unreadable file, a bad option, help, a flush failure on a failing stream, and out of memory.